The footstep step walks character slots with its own copy of the rule the collision code also uses: slot 1 always, then on up to the smaller of live count and capacity, and slot 1 only when the count is not a number. Both should share one definition so they cannot drift apart.

Today STEPFOOTSTEPS works out its own bound as the smaller of e.meta.TOTALPLAYERS and w.MAPPLAYERNO, then runs a loop that visits slot 1 and stops once i + 1 no longer satisfies <= that bound. The collision file keeps a file-local template, forEachSlot(count, capacity, visit), with the same body. I plan to move that template into a shared header, include the header from both files, and have the forEachCharacter lambda in STEPFOOTSTEPS forward to it. That is better than leaving two copies that each carry the same comment.

The order of the arguments matters. forEachSlot takes the smaller value with capacity < count ? capacity : count, so I pass MAPPLAYERNO as the count and TOTALPLAYERS as the capacity. With that order a NaN MAPPLAYERNO still gives slot 1 only, and a NaN TOTALPLAYERS falls back to MAPPLAYERNO, just as the current ternary does. A test should pin down both NaN cases, along with the smaller-bound case and a count below 2.